The ModeMenu test that runs each menu item is hard to read: it drives the items through one long brace list of eighteen index pairs, mostly with a sub-index of -1. It is not obvious which entries pick a submenu action and which merely confirm that a top-level item does nothing. I want the same coverage, written so a reader can see the intent.

Today the loop calls menu.run(*item(top, sub)) over a single initializer list. It mixes the four submenu picks ({0,1}, {1,2}, {2,0}, {3,1}) with fourteen {n,-1} pairs for the top-level items 1 and 3 through 15. Those top-level entries exist to check that the top-level actions run in order and that the items opening Countdown and the songlist, and the separators, add nothing to ran. The list format hides that: nothing explains why 1 and 3 appear twice or why 2 is missing.

I'll split it into two loops. One is a short loop over the four submenu pairs. The other counts top from 1 while top < 16 and skips 2, calling item(top) with only the top index, which I expect selects the top-level action the way a sub of -1 did; I still need to confirm that. A comment will state that those items run nothing. The set of items run is the same as before: index 0 is still not run at top level, and index 2 is still run only through its submenu. So the ElementsAre expectation on ran stays exactly as it is and still pins both the order and the absence of extra entries.